The socket communication tests define their own helper for capturing logger output (it records each line with its level, restores the previous settings afterwards, and can count or search lines). Other test files need the same capture to check what gets logged. The helper should be shared across the test suite rather than locked inside one test file, so tests don't copy it.

Right now the socket test file has a private LogCapture class. Its constructor saves theLogger's current level, switches the logger to LOG_DEBUG_LVL and installs a static collect handler. That handler appends each (level, line) pair to a vector. The destructor clears the handler and restores the old level. The class offers count(text), which counts lines containing the text, and has(level, text), which checks for a line at that level containing the text. Because it is defined in this test file, any other test that wants to check log output has to copy it. Two copies would drift apart.

I'm moving the class out as-is into a header and including "log_capture.hpp" next to "logger.hpp". I'm not doing a test-fixture base class or a global hook: a small RAII object keeps each test's capture scoped and explicit. The behaviour has to stay identical, including the level restore and handler reset in the destructor. If it changed, tests that follow a capture would see different logger settings. The new header probably needs its own includes for string, vector and the logger. The existing socket tests should keep passing unchanged, which is the check that the move changed nothing.